The shared PostgreSQL test server can be started and stopped, but tests cannot simulate a crash. They cannot check that committed data survives an unclean stop, or that our code copes with losing the connection mid-session. Tests also have no way to find other programs from the server's installation, such as psql. We want tests to be able to crash the shared server, bring it back on the same port and data, and locate such tools.

Today the helper that owns the shared server only supports a normal start and StopShared(), which resets the instance. That is a clean shutdown. To act like a crash, I want pg_ctl stop with "-m immediate", which skips the shutdown checkpoint, and "-w" so the call returns only once the server is down. Restarting must reuse the same data directory and log file, so I add a second pg_ctl start on the existing instance with "-w -t 60". Both go through the existing run() so errors land in m_error. I keep the instance alive rather than resetting it, because resetting would tear down the directory and the port. The obvious alternative, StopShared() followed by Shared(), would give a fresh, empty cluster, which defeats the test.

The public wrappers report failures with ADD_FAILURE and return false. CrashShared first calls Shared(), so the server exists before it is crashed. StartSharedAgain does not create one; if no instance exists it returns false. ToolPath uses findBinFolder and returns an empty string when the tool is absent. Tests should check that committed rows are still there after a crash and restart, and that the port is unchanged.